Each skill combo in the planner window begins with an empty entry that means "no skill chosen". A screen reader has nothing to say for it, so blind users can't tell what that entry means. It should be read aloud as 指定なし, and a test should catch any combo entry that reads as nothing.

fillSkillCombos clears each skill combo and adds a blank QString() as the first item, then one item per obtainable skill from skillChoices_. The blank first entry is deliberate. It lets the user leave a skill unset, and currentIndex() > 0 is how the kept selection is detected. So I don't want to put visible text in it, because findText and the kept-text logic depend on it being empty. Instead I'll set Qt::AccessibleTextRole data on item 0 to tr("指定なし"). Assistive tech then has a name for the entry while the visible text stays empty. The item must be added first and then tagged, since clear() wipes the item data on every refill.

In the planner window test, next to the existing tab-focus accessibility sweep, I'll walk every QComboBox under the window. The check fails for any item whose text is empty and whose AccessibleTextRole string is also empty. It prints the combo's accessibleName and the index. That covers any other combo that later gains a blank entry, not just the skill ones. The check runs after search, which has already set a target, so the skill combos should be filled by then.